The spectrum window's Elevation tab only charts elevations above the horizontal. Its logarithmic axis cannot show the Moon just below the horizontal, which is where it is seen from a mountain station. The command-line --slant accepts such elevations. The window should also let a user enter any geometric Moon elevation and see each station's ray figures, or "not visible" once it is below the refracted horizon.

Right now the Elevation page is a single horizontal layout holding the attenuation and sky charts. Both plot against elevation on a logarithmic axis, so a negative geometric elevation cannot appear there at all. The slant computation does handle dipping rays from a raised station, so the gap is in the window, not in the physics. Stretching the chart axis below zero isn't possible on a log scale. Instead I'll put a row above the charts: a QDoubleSpinBox for −90 to 90 degrees, plus a label that joins SlantReadOut's per-station lines. SlantReadOut is one ray per station, so it is cheap enough to run on the GUI thread every time the value changes. It also needs to rerun when elevation results are applied, so the text follows the station weather.

Other pieces: the page becomes a vertical layout, and I add accessors so the tests can drive the spin box and label. In the GUI test I'll put Home at 3000 m with 701 hPa. At −1.08° the text should begin with "Home: " and contain " dB, sky ". At −5° it should start with "Home: not visible". I'll also check that the spin box keeps −1.08 exactly at two decimals.